When the engine lists its opening-book candidates or gives a hint from the book, each line reaches the output as a string of small separate writes: number, move, count, spaces and the newline. Each such line should go out whole, in one write, with exactly the text it has today, so interfaces and the log never see half a line.

Today `BookMove` prints each candidate with seven calls: the index, a space, `PrintMove` for the from/to squares, a space, the count, a trailing space and `PrintLine`. `BookHint` prints "Hint: ", the move and the line end in three calls. A line built from fragments can be split or mixed with other output between writes. The same conversion is being made across the engine: the banner, hash size, book creation, the xboard `Hint` and the error replies. Probably that is why the fragment helpers are going away. I follow the same approach here: render the move into a local `char[MOVE_TEXT_SIZE]` buffer with `MoveName`, then emit the whole line with one `PrintFormatted` call.

The text must stay byte-for-byte the same. In particular the candidate line keeps its odd trailing space before the newline ("%d %s %d \n"), because something may parse it. The `posInfo` argument stays 0 as before. I still need to check that `MOVE_TEXT_SIZE` fits the longest move name. A test should capture the book listing and the book hint and compare them with the current output exactly, including that trailing space. It should also check that each line arrives as one write.